The account-scan tests start the hostile IMAP server with their own copy of the fork, exec and port-reading code that the support header already has for the loopback OAuth provider. The two copies have drifted apart. The hostile copy does not stop its child when startup fails, and its error message does not say which script failed. I want one shared way for tests to launch a Python TLS server from the support folder and read its port, used by both the provider and the hostile IMAP server. Test behaviour should stay as it is.

Right now HostileImapServer's constructor does everything itself. It opens a CLOEXEC pipe, forks, sets PR_SET_PDEATHSIG and checks getppid in the child, and redirects stdout into the pipe. It prefers /usr/bin/python3 and execs hostile_imap.py with the folder, certificate and key. Then it polls for up to 20 seconds for a line holding the port. LoopbackProvider in the support header has almost the same code for oauth_provider.py. There are two differences: the provider also sends stderr to /dev/null, and it calls stop() before it throws when the port is not positive. In the hostile copy, a failed start throws from the constructor, so the destructor never runs. The child is left running until the test process exits.

I'll move the process handling into a small class in the support header. It takes the script name, the folder, the certificates and a quiet flag. It owns the pid and the port, and its stop() can safely run twice. Both test classes will hold one of these as a member and keep their own folder and protocol helpers. The quiet flag is there because the two callers really do differ. The provider's stderr is noise and gets silenced. The hostile server's stderr stays visible, which probably helps when a hostile-mode test fails. The error message will name the script, so a failed start says which server it was. I won't use inheritance: the wrappers only need a port, and a member keeps them non-copyable without any extra work.

Initialization order matters. The new member needs folder_, so folder_ has to be declared before it. I'll declare it first in both classes. After this, the hostile test file may no longer need its includes for fork, poll, prctl and the signal calls. That still needs a look, because other code in the file may use them.

The existing Refusals and hostile-IMAP tests should pass unchanged, since port(), play() and the folder layout stay the same. It would also help to check that a script that never prints a port makes the constructor throw a message naming that script, without leaving a child running.